The shared-faces test has an unbraced `if` guarding a GoogleTest expectation. Compilers can warn about an ambiguous `else` there, which adds noise and can fail builds that treat warnings as errors. The test should build warning-free while checking exactly the same things.

In the `AlikeSwitchesAndLedsShareOnePictureOthersDrawTheirOwn` loop, the final check is a bare `if (c.shared && c.size == c.secondSize)` followed directly by `EXPECT_EQ(renderAt(*a, dpr), renderAt(*b, dpr)) << c.what`. GoogleTest's assertion macros probably expand to an if/else construct so that the streamed message binds correctly. Placed under an unbraced `if`, this leaves an `else` whose owner is unclear to the compiler, and GCC-style dangling-else warnings likely fire. If warnings are errors, the test target will not build.

The fix is to brace the body of the `if`. That is clearer than rewriting the condition into the assertion or adding a `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style workaround. The behaviour stays the same: the pixel comparison still runs only for shared cases with matching sizes, and the two `picturesDrawn` expectations are untouched. No new test is needed. The check is simply that the file compiles cleanly and the test still passes at every `dpr`. Other unbraced `if`+`EXPECT` patterns elsewhere in the tests are probably worth a look too.